The CancelShowsNothing test for combination counting is flaky. It waits for the progress dialog to become visible before it presses Cancel. Whether Qt shows that dialog at all depends on its estimate of the time left, which varies from machine to machine. On a fast machine the wait can time out. The test should exercise cancelling reliably on any machine.

Right now the test starts a run with "12" in lbe_L_ and checks that okno->liczy_kombinacje() is true. It then waits up to 20000 ms for dlg_PostepKombinacji_ to exist, be visible and report value() > 0, and clicks btn_PrzerwijKombinacje_ with the mouse. QProgressDialog decides on its own whether to show itself, based on minimumDuration and projected remaining time. A fast machine may finish or predict a quick finish, so isVisible() never becomes true, the wait fails and the test fails for reasons unrelated to cancelling. Clicking an invisible widget wouldn't work either.

Instead I'll wait only for the dialog to exist with value() > 0. I'll re-assert that the run is still under way and keep the maximum() check. Then I'll confirm the cancel button is present in the dialog and emit canceled() directly, which is what the button's click ends up doing. The rest stays as it is: wait for liczy_kombinacje() to go false, then a short wait to confirm that no result gets shown after cancelling.